Two test helpers hand-roll the same per-thread WH_CALLWNDPROC hook plumbing: the pop-up menu probe and the menu-painting rounds helper in another test file. Each has its own static instance pointer, its own hook install and uninstall, its own copy/assign deletion and its own hook procedure. Any fix to that plumbing, such as how exceptions from a callback are handled, has to be made twice, and the copies can drift apart. The hook plumbing should exist once and be reusable by any test that needs to see the thread's sent messages. The behaviour of both helpers must stay the same.

Right now PopupProbe does three things at once. Its constructor sets itself as the static instance_, installs a WH_CALLWNDPROC hook for the current thread and starts a 5000 ms watchdog timer. Its destructor kills the timer, unhooks and clears instance_. A static Proc forwards each HC_ACTION message to Watch, and Watch tracks WM_INITMENUPOPUP and WM_ENTERIDLE to drive onIdle. The Watchdog callback also goes through instance_ to set timedOut_ before calling EndMenu. MenuRounds, elsewhere, repeats the hook part almost line for line: its own instance_, hook_, Proc with the try/catch around Watch and HandleCallbackException, and deleted copy operations. Only its Watch differs.

I plan to split out the shared part as a small base class that owns only the hook. It sets a static base-typed instance_, installs the hook in its constructor, unhooks in a virtual destructor, exposes Hooked(), and forwards to a protected virtual Watch(const CWPSTRUCT&) whose default does nothing. PopupProbe and MenuRounds then derive from it and override Watch. I prefer this to a templated CRTP base or a std::function member. The hook only fires one dispatch per sent message, so a virtual call costs nothing worth counting. A single static pointer of base type also makes the "one watcher at a time" rule explicit, and I'll write that rule in the class comment.

The watchdog is the awkward piece. Its static callback needs the PopupProbe itself to set timedOut_, and the base's instance_ is private and typed as the base. So PopupProbe keeps its own static probe_, set in its constructor and cleared in its destructor. Watchdog uses probe_ while EndMenu stays unconditional. The timer and its kill stay in PopupProbe, since MenuRounds never had a watchdog and shouldn't gain one.

Order of construction and destruction needs some thought. The hook goes in during the base constructor, before the derived part exists. If any message were sent to this thread's windows in that window of time, the virtual call would resolve to the base's empty Watch rather than touching half-built state. That is the reason for a default body instead of a pure virtual. In the same way, PopupProbe's destructor kills the timer and clears probe_ first. Only after that does the base unhook, and anything dispatched in between reaches the no-op. Hooked() moves up to the base unchanged, so callers that check it on a PopupProbe still compile. ActionIgnored, TimedOut and History stay on PopupProbe.

Elsewhere, the file with MenuRounds needs to include this header. It can then drop its constructor, destructor, copy deletions, Proc, instance_ and hook_, and mark its Watch override. Its Closed, Themed and ItemsPainted accessors and its own state stay as they are. The exception handling inside Proc now lives in one place, and I should check that HandleCallbackException is visible from this header for both users. The shared-program fixtures in the tray, dialogs and bad-moments tests are being consolidated at the same time. That is separate work and doesn't touch the hook.

No new test is strictly needed, because this is a refactor. The existing tests that drive PopupProbe are what should pin it down: menus reported through onIdle, ActionIgnored after an unchanged idle, TimedOut when the watchdog fires. The same goes for the menu-rounds tests counting closed, themed and painted menus. They should pass unchanged. I also want to confirm that Hooked() still reports true for both helpers, and that a later watcher can be created once an earlier one has been destroyed.